When the panel starts, the console output key lights green as if the console were driving output, even though operation has not begun. The key should show the console as off until the operator starts operating, so that its colour reflects the real state.

The main-window layout test currently expects the SBtnConsoleOutput key to come up green straight after construction. SBtnConsoleTake and SBtnNewSlot already start disabled in the same test, so the window is plainly not operating at that point, and a green console key contradicts that. The fix belongs in the main window's start-up state. The key should keep the silver "off" colour until operation starts, and it should probably go green only when the operate path turns the console on. I'd rather tie the colour to the operating state than just repaint the key at construction. Otherwise stopping operation would leave a stale green.

The test assertion changes to expect clr::Silver, with a short note on why. The new control test's key presses through SBtnConsoleOutputMouseDown should then cover the green state once operating. Because the screenshot mode would otherwise capture an idle panel, it starts operation before taking the picture. The layout test also needs to include HoverPanel.h, probably for checks on the hover-aware panels.